In the project settings dialog, text that GBK cannot hold, such as "ñ" or an emoji, is quietly stored as "?". Text that is too long for its field is quietly cut. The user is never told. Pressing OK should refuse such text and name each offending character once, in order. Over-long text should still be stored cut, and the dialog should report which fields were shortened.

Today the dialog's accept() stores each text with toGbk and the field's assign, which cuts at a character boundary. The GBK codec turns any character it cannot encode into "?", so fromUtf8("a😀b") becomes "a?b" and the loss goes unnoticed. I want a small model-level helper that the dialog and its tests can share. It needs to return the characters GBK cannot hold, each once and in order of first appearance. It also needs a Status-returning check that builds the message "“工程名称”中的字符“😀”无法保存（仅支持 GBK 字符）。", and a test of whether a text exceeds a byte capacity measured in GBK bytes, not UTF-8 bytes.

Comparing the encoded output against "?" would be wrong. A question mark the user typed is not a lost character, so "a?b" must report nothing, while "ñ?" reports only "ñ". Duplicates collapse: "Añ€ß😀Zñ¥" gives "ñß😀¥". € and · do encode, so they pass. For the byte limit, two-byte characters matter: 24 of them fit in 49 bytes and 25 do not. The dialog then loops over its four fields. It warns, focuses the failing edit and returns before storing anything. It also collects a cut notice and exposes it through cutNotice(). Tests should pin down the character lists, the exact message wording, and the byte limit in both directions.